Right now the command-line download programs a single board through a single port. On a production bench with several adapters attached, boards have to be done one after another. The request is to accept --port more than once and program one board per named port simultaneously, repeat mode included. Each port's log output must be clearly attributed to it, a summary must follow at the end, and serial numbers must come from one counter shared by all ports so that no two boards get the same number.

Today cmd_download reads just one port through the session. It wires the sequencer's image tools to the loaded file, the serial-number state and the view, stores the --pause text as redownload_delay_text, and then runs one bench. Asking parser.values for "port" is all it takes to learn that several ports were given. When there is more than one, I stop early and pass everything to a gang routine in a separate unit. That routine receives the session, the serial state (only if serial.checked, otherwise null), the list of ports, and the repeat flag. I copy the redownload_delay_text assignment ahead of this early return, so the gang path can presumably read the pause from bench.sequencer.choices when it builds its recipe. The single-port path continues to set it afterwards too. That second assignment is redundant but does no harm. The single-port behaviour itself does not change.

Whatever validation the single path already does on the file and options comes before this branch, so the gang path gets the same checks. The port-specific rules belong in the gang routine. It refuses "auto" and refuses a device named twice, both with exit status 2. The help text needs to explain the repeated --port, the prefixed log lines, the summary, and the shared counter, and it should gain a second example. Tests should cover three things. With one --port, behaviour must be the same as before. Two distinct ports must take the gang route. A duplicate port or "auto" in a multi-port list must fail with status 2.